Loading and saving a settings file is slower than it should be. For every line the reader has a known control in hand, yet setting its value goes back through the control's name. The name is copied and looked up again before each store. Callers that only want to know whether a control's value matches some text must first build the text form of that value.

Setting values from a file or from code should take the control directly, and checking a value against a text should be cheap. Every message and result must stay exactly as it is now.

Today `setFromText` and `setCellFromText` take a name and look it up with `f.find`. They copy the name into a fresh `std::string n` and, on the non-user paths, call `f.setText(n, …)`, `f.setIndex(n, …)`, `f.setChecked(n, …)` or `f.setCell(n, …)`. Those calls probably look the control up by name a second time. The settings reader calls `setFromText` by name for every line, even though its line map already knows the control. So each value costs a copied string and at least two lookups. Code that compares a value with a text has to call `valueText` and build a whole string just to compare it.

I will add overloads of both functions that take a `Control&`. The by-name versions shrink to the lookup, the "неизвестный элемент" message, and a forward to the new overload. Inside, `n` becomes a const reference to `c->name()` rather than a copy. That is safe because the control lives as long as the form. The non-user stores pass `*c` to Form overloads that take the control, which I am adding alongside. The user-edit calls (`userSetText`, `userSetIndex`, `userSetChecked`, `userSetCell`) keep going by name. They are not on the file path, and I would rather not touch what they do for edits.

For comparison I add `valueIs`, declared next to `valueText` with the promise that it equals `valueText(c) == text`. Lists, unit lists and choice groups print the index with `to_chars` into a 16-byte buffer, which holds any int including -1. A check box compares against "1" or "0". Every other kind except a grid compares `c.text` directly. A grid matches only the empty text. I still need to check that `valueText` really yields an empty string for grids and writes indices in plain decimal, or the promise breaks.

The settings file code has to follow. `setFromFile` takes the control, calls `f.setIndex(c, -1)` for an empty choice, and otherwise calls the control overload. `writeDu` reaches the control through `f.at(*l.control)`. It writes integer-valued kinds with `valueText` and reads field text and grid cells in place, guarding cells by the grid's column and row counts. Form gains a static name index that also rejects a catalogue listing one name twice.

Tests should show that both overloads of each function return identical messages for every kind. That covers a multi-line field, a FixedUnit set by the user, a bad check value, an out-of-range list index, a disabled list, a grid set as a plain value, and a cell outside the editable part. For every kind and a spread of values, `valueIs(c, t)` should agree with `valueText(c) == t`, including an index of -1. A settings file should load and save byte for byte as before.